When the program is set to English, the main window still shows Chinese of its own in some places at start. The version panel is one example: it keeps its full-width brackets. Screen readers also do not always hear what the value labels and count buttons in the status bar and on the pages actually show. Some of those controls carry a fixed name instead of their current value. An English user should see no program-owned Chinese on any page, toolbar, status bar or title. The platform's data (exams, papers, the signed-in user) and the Chinese entry in the language chooser are the exceptions. A screen reader should hear each value as it is shown.

The English-window tests today check single, hand-picked strings, such as the settings page's checkbox caption and the language chooser's designed accessible name "界面语言". Nothing checks the main window as a whole. Any caption, tooltip, combo entry or grid header that slips past translation therefore goes unnoticed. The version panel is a likely case: `VersionPanelText` keeps the caption's 【】 brackets as designed. Screen readers are a second gap. The designed-names filter in the language code names a widget after its designed text when it has no accessible name. For a label or button that shows a changing value, such as a count or a state, this probably leaves a reader with a name that no longer matches what is on screen.

I want one test that sweeps the whole window instead of a growing list of string assertions. It walks each page of `window.pages()` and the status bar, and for every widget visible to that root it collects the tooltip, plus whichever applies: label text, button text, group title, line-edit placeholder, every combo item, or the headers of visible table columns. Each entry is tagged with the class and the accessible name or object name, so a failure says where the text lives. The toolbar's action texts and tooltips and the window title go through the same check. A character test over the CJK punctuation, CJK ideograph and full-width ranges also catches stray 【】 and full-width colons, not only ideographs.

Data has to be excluded explicitly. The exam, course and paper combos hold platform content, and the status-bar label whose accessible name is "用户" shows the signed-in user. The language chooser is a deliberate exception. Its English entry must read "English", while the Chinese entry names itself in Chinese so that a Chinese reader can find it. I allow exactly that one entry, not the whole combo. The test first waits until `cbxExamType` has items, so the combos are filled before I read them. Hidden widgets and hidden columns are skipped because the user cannot see them. Accessible names stay in the designed Chinese on purpose. They are only used in the location tag, and the Chinese check runs on the text after that tag.

The second test pins down what screen readers get, through `QAccessible::queryAccessibleInterface`. The scanner panel keeps "扫描仪状态" as its name, and its description carries the shown "Scanner: Image folder". The records page's `lblPaperState`, given a state translated through `DisplayedState`, keeps the name "试卷状态", and its description carries "101-Waiting for recognition". The three count buttons (message, detect quantity, upload quantity) must have no fixed accessible name. Their accessible name must equal their current text, and that text must contain no Chinese.

To make both tests pass, other code has to change. `nameAfter` must leave value-showing controls unnamed. The main window must mark its value labels after `wirePages()` so their shown values reach readers. `VersionPanelText` must write the brackets through a translatable pattern, while the caption sent to the platform keeps the designed ones. Installing a language should also set the default locale and load Qt's own translation for Chinese, logging once if that file is missing. That matters for Qt's dialogs rather than for these tests.

The tests need `QAccessible`, `QStackedWidget`, `QStatusBar` and `QTableView` included, and the first saves a screenshot of the started window for review.